The Chestnut screen leaves its content bunched at the top when the window is taller. Below it sits a wide empty gap. The chip drawing does not grow, and the reading boxes sit cramped against each other with uneven heights. The screen should use the vertical space it is given, the way the Acorn screen is being adjusted to.

Right now montaTela puts the drawing and the reading grid side by side in topo. It then adds topo to v with no stretch and follows it with addStretch(1), so all extra height goes to that trailing stretch instead of the content. The drawing keeps its default size policy, so it has no reason to grow vertically. The grid's rows are packed with a vertical spacing of only 5. Each caixa label sizes itself from its font and frame, so row heights are not uniform.

I'll give topo the stretch factor 1 in v and drop the trailing stretch. That way the top section absorbs the extra height. I'll set the drawing to expand vertically, and raise the grid's vertical spacing to 14. I'll also fix each reading box at a height of 26 so rows line up, matching what Acorn is getting. The existing setRowStretch on the row after the pump entry should still take leftover grid height, so the rows stay grouped at the top instead of spreading apart. I still need to check that m_lbVarInfo, added below, keeps a sensible position once the stretch is gone. A visual check should confirm the drawing grows with the window and the box heights stay constant.